Running the search on a card with compute capability 7.0 goes untested. Per the companion self-test note, such a card counts as full size but none of the built kernel images runs on it. The search should fail cleanly at the first launch, with a clear CUDA error, a non-zero status and a reset of the card, instead of misbehaving.

The soft-card test suite already covers cards with too little shared memory, which fail with the 1801 status. A card that passes the size check but has no matching kernel image is a different case. The note in the self-test says 7.0 counts as full size while none of the six images runs on it. The path is probably: the device is accepted, then the first launch, the preparation kernel, returns cudaErrorNoKernelImageForDevice. I want the search, cerca, to turn that into a status of 1000 plus the CUDA code, report it the usual way, and reset the device, not carry on with results that are rubbish.

The test configures a single scheda(7, 0) and captures stderr. It expects exactly "CUDA error at line 1020: " followed by the CUDA error string, a newline, and then the memory line. It also checks e.stato and that reset_eseguiti records device 0 only. Pinning the line number ties the test to the preparation launch site, so a different failure point shows up. The self-test gets a matching death test. There, p2b_autoprova_dev exits with code 1, the first-launch error names line 999, and the output is matched exactly, with regex metacharacters escaped.